When an action is edited and then saved, the usual save path does not fit. It gives up when the name dialog is cancelled or left blank, and it takes positions as they come. An edited action arrives with a name already proposed and a plain list of values. That list may be too short, or it may carry extra entries. What is wanted: the user is always asked for a name. If the answer is empty or the dialog is cancelled, the proposed name is used. Exactly twelve positions are stored. A list with fewer values is not saved at all, because played back it would move the hand somewhere nobody chose.

Today `askNameAndSaveAction` takes a `std::vector<uint16_t>` and asks for a name through `Prompts::instance().getText`. If `ok` is false or the name is empty, it logs "input nullptr" and returns false. Otherwise it starts the save with `startActionSave(makeAction(name, positions), …)`. The callback tells the user from the GUI thread's event loop when nothing was stored, and it keeps a `QPointer` guard on the parent. None of this suits an edited action. A cancel should fall back to the proposed name, not abort. The values come as a `QList<uint16_t>` whose length is not guaranteed.

I will split the existing function into two pieces. `askActionName` returns the answer, or an empty string on cancel. `startToldSave` holds the reporting save. `askNameAndSaveAction` keeps its behaviour on top of these, and a new `askNameAndSaveEditedAction(parent, proposedName, values)` uses them too. I could convert the list and call `askNameAndSaveAction` directly, but its cancel handling is wrong for this case and it would pass every value through. I could also pad a short list with zeros. I reject that: invented positions move the hand. A short list is refused with a `qWarning` rather than a dialog, so the user sees only the name prompt. Only the first `kEditedActionJoints` values go to `makeAction`, so any surplus is dropped.

The order matters. The name is asked first, every time, even when the values are about to be refused. That keeps the interaction predictable. If both the answer and the proposal are empty, the function returns false and saves nothing. An empty value list is handled the same way as a short one.

The test starts from a library file containing "[]". It queues a `FakePrompts` answer and passes values 100 upward, then calls `waitForPendingActionSaves` because the save runs on its own thread. It checks several things. The return value must match whether a save was expected. `getText` must be called exactly once, and there must be no other prompt calls. When nothing is saved, the file must still read "[]". Otherwise the file must hold a single object with thirteen keys: the name plus twelve `positionKey(joint)` entries, each equal to 99 plus the joint number. The rows cover an answer that overrides the proposal, an empty answer, a cancel, both names empty, fourteen values, eleven values, and none.